When poppler's pdfsig signs a file that already has a form, it attaches the signature field to its page only and leaves it out of the AcroForm. Verification should still report and check that signature alongside ours, with the last one covering the whole file. Readers that look for signatures page by page show such a signature, so leaving it out of the report makes it incomplete.

Our signature inspection finds signatures by walking the AcroForm fields. So a signature whose widget hangs off a page's /Annots but is never reached from the form goes unreported, even though readers that scan page by page display it. The fix in the code is to also collect signed /Sig widgets that pages reach but the form walk does not. These get merged into inspectSignatures through the same per-signature inspect step, so that rect, page, subFilter and validity are all worked out the same way. A signature that is reached by both paths must be counted once. That is what the reported set and the form.seen/byObject check guard against.

In this test I extend the thrice-signed file. pdfsig adds a fourth signature as a peer, and I assert four signatures, each valid, with the last covering the whole file. The test should pin down exactly that count, so the peer is neither missed nor duplicated.